When a fetch fails, the error the user sees today is libcurl's own text, such as "Failed to connect to 127.0.0.1 port … after 0 ms: Couldn't connect to server". It leaks ports, timings and option names, and it reads like a log line rather than an explanation. Each failure should instead read as one plain sentence in the words a browser would use: could not connect, timed out, host not found, offline, too many redirects, and so on. libcurl's original text should still be kept alongside for logs and diagnostics, so nothing is lost when debugging.

Today, when `curl_easy_perform` fails in `perform`, I build the message from the error buffer, or from `curl_easy_strerror(code)` if the buffer is empty. That string becomes `what()` of `Http::Error`. The reason is `timedOut` for `CURLE_OPERATION_TIMEDOUT` and `transfer` otherwise. The two early failures, `curl_easy_init` returning null and `curl_slist_append` failing, also throw with `curl_easy_strerror` text. So every transport failure puts libcurl's wording in front of the user, and the header comment says so explicitly.

The header is changing so that `Error` takes an optional third argument, `detail`, exposed as `detail()`. That gives this file a clean split. `what()` becomes a fixed sentence picked by failure kind, and the libcurl text moves into the detail. The command-line tool moves to a `Diagnostics::failure(error)` call, which can show the sentence and log the detail. Scheme refusals and the other failures this layer raises itself keep their own messages and an empty detail.

For the mapping I'll use a small constexpr table of CURLcode-to-sentence pairs plus a lookup function, not a switch. Many codes share one sentence: all the SSL and certificate codes map to "A secure connection to the server couldn't be made.", and send, receive, got-nothing, partial-file and HTTP/2 stream errors all map to "The network connection was lost." A flat table keeps that grouping readable and easy to extend. Anything not listed falls back to "The request couldn't be completed." The wording is modelled on browsers, which users already recognise. The curly apostrophes are intentional and match the existing scheme-refusal message.

The offline case can't come from the CURLcode alone. With no network, libcurl reports `CURLE_COULDNT_CONNECT` just as it does for a closed port. So I'll read `CURLINFO_OS_ERRNO` after the failure. If the code is couldn't-connect and the errno is `ENETUNREACH` or `ENETDOWN`, I'll say "The Internet connection appears to be offline." That needs `<cerrno>`, and `<utility>` for `std::pair`. The `osError` variable starts at zero, so a getinfo that sets nothing falls through to the ordinary mapping.

Edge cases. The refused-scheme-after-redirect path still runs first and throws its own error, so a redirect to `file:` keeps reporting `unsupportedScheme`. The timeout check for the reason is unchanged, and its sentence is "The request timed out." The detail still prefers the error buffer, falling back to `curl_easy_strerror`. The init and out-of-memory failures get the generic sentence, with libcurl's text as detail. A malformed URL gets "The address isn't valid." Bad content encoding and weird server replies get "The server's response couldn't be read."

Tests should check, one case each, both `what()` and a fragment of `detail()` for these failures:
- a closed port: the connect sentence, with "Failed to connect to 127.0.0.1" in the detail;
- a silent server: `timedOut` and "Operation" in the detail;
- a redirect loop: the too-many-redirects sentence and "Maximum (20) redirects";
- a connection dropped mid-body, which needs a new `HttpReply::dropped` in the loopback server;
- a gzip header on a body that isn't gzip;
- a redirect to a file address.

The old tests that looked for libcurl's words inside `what()` have to go. The redirect-loop and timeout checks move into the new table-driven test.